The decoder that turns fetched bodies into UTF-8 calls glibc's iconv directly, so the service only builds where that header and glibc's converter names exist. The rest of the service is being moved off Linux-only calls, and legacy-charset decoding is one of the remaining blockers. It should build on other systems and decode the same way a browser does everywhere. That means the same superset encodings, C1 code points for windows-1252 bytes it leaves undefined, U+FFFD for invalid bytes, and a sanitized UTF-8 fallback when an encoding cannot be converted.

Today `toUtf8` handles BOM-less UTF-8 and x-user-defined itself and hands every other canonical encoding to `iconvToUtf8`. That function opens a glibc converter, picking the name through `iconvName`. The names choose the supersets browsers use: GB18030 for GBK, BIG5-HKSCS for Big5, WINDOWS-31J for Shift_JIS, CP949 for EUC-KR. Any other `windows-N` except windows-874 becomes `CPN`. The function then loops. It grows the buffer on E2BIG. On EILSEQ or EINVAL it writes one replacement and skips a byte. A truncated sequence at the end stops decoding, except for windows-1252, where the offending byte is emitted as its C1 code point instead of U+FFFD. At the end it flushes the converter so stateful ISO-2022-JP returns to its initial state. If `iconv_open` fails, the result is `sanitizeUtf8(bytes)`.

The problem is only where this lives. `<iconv.h>`, glibc's converter names and errno-driven control flow tie this file to one platform. The neighbouring changes take the same route for sockets, thread names, random bytes and environment variables: they go through `platform/os.hpp`. So charset conversion should go through that layer too, rather than pulling in a separate iconv library on systems that don't ship one.

I'll give the os layer a conversion entry point that takes the bytes and the canonical encoding and reports success through an out flag. `toUtf8` keeps the policy: when the flag is false it returns `sanitizeUtf8(bytes)`, as the failed-open path does now. The platform side owns the mapping from canonical names to whatever the system's converter calls them. Each system's superset choices and error handling then sit next to the converter that needs them. The glibc name table and the conversion loop therefore leave this file completely. I considered keeping a name table here and passing converter names down, but those names are meaningless off glibc.

The windows-1252 C1 behaviour and the replacement logic still need `appendCodePoint`, and the platform implementation probably wants the same helper. So I'll pull it out of the anonymous namespace and declare it in the header, which then needs `<cstdint>` for `uint32_t`. The anonymous namespace closes right after `labelMap` and reopens after `appendCodePoint`, so `kReplacement`, `sanitizeUtf8` and the rest stay file-local. After this `<cerrno>` may have nothing left to serve in this file, and I should check before leaving it in.

The edge cases have to carry over to each platform implementation exactly. Undefined windows-1252 bytes must map to C1 code points, not U+FFFD. A multibyte sequence cut off at the end must give one replacement and stop. Stateful encodings must be flushed. The superset mappings must not quietly fall back to the narrower base encodings. If a platform cannot open a converter, it must say so rather than return partial output.

Tests should pin the observable behaviour through `toUtf8` or `decodeBody`, not any converter name. Undefined windows-1252 bytes should come out as C1 code points. An invalid byte in a multibyte encoding should become U+FFFD, and a truncated tail should end in a single U+FFFD. A Big5-HKSCS-only or GB18030-only character should decode under the Big5 or GBK label. An ISO-2022-JP sample should decode fully. An encoding the platform can't convert should return sanitized UTF-8. The x-user-defined path stays as it is, and its existing expectations should keep passing.